Text members of common records are moving from fixed char arrays to a text type. The comparison that decides whether two records show a field the same way still compares raw bytes with strncmp, which no longer fits. Text fields should compare by their text content.

Right now sameValue takes the field's offset into both records and compares raw memory. For a Text field it uses strncmp up to field.width, and for every other kind it uses memcmp over the width. That works only while a text member is a plain char array ending in a terminator. Text members are turning into a TextValue reached through TextAt, so reading the bytes at the offset as a C string stops making sense. The helpers next to it (FieldsEqual, LeaveUnchangedTexts, MergeFields) are being moved over to TextAt as well, so this spot has to follow or it will compare the object's internals.

I branch on FieldType::Text first and compare TextAt(field, &a).view() against TextAt(field, &b).view(). Other kinds keep the byte memcmp, which still fits plain scalar members. I also update the comment so it no longer says "up to its terminator". A test should cover three cases. Two records with equal text in a Text field must count as the same. Differing text must not. A non-text field must still compare bytewise.